The tests for the ALSA raw MIDI write path are harder to read and maintain than they need to be. The fake output keeps three separate records of misuse and call counts. Output errors have their own test, which counts calls, an implementation detail that breaks on harmless reordering. A drain error is checked only for its return value. I want one table-driven test that covers stalls, slow devices and each kind of output error. It should check the returned code and, for timeouts and errors, how long the write took. The fake should report any misuse through a single count.

Today FakeRawMidi keeps two separate signs that WriteRawMidi misused the driver. writesWhileSending counts writes made while bytes written since the last drain were still unaccounted for. queuedAtDrain records how many bytes were still buffered each time Drain began, and the main test then compares that vector against all zeros. Both say the same thing: the writer did not respect the USB MIDI driver's send-until-drained behaviour. Folding them into one misuses counter, incremented on a write while writtenSinceDrain is nonzero and on a drain with a non-empty queue, makes the assertion a single line. It also gives the message one place to describe both failures.

The fake also increments calls on every Write, Available and Drain. That counter only exists for the separate error test, which asserts exactly one call for a write error and two for an availability error. This pins the order of probing inside WriteRawMidi rather than its contract. What matters to a caller is that an error is returned unchanged and that nothing waits afterwards. I drop calls and check elapsed virtual time instead.

The error test iterates over member pointers of type long FakeRawMidi::*, but drainError is an int, so the drain case is written out by hand after the loop. Making drainError a long lets all three errors share one member-pointer column. Drain returns int, so the stored value needs a static_cast on return. With that, the stall test's row table can absorb the error cases. Each row gains an error member pointer, null for the pure timing rows. When it is set, the row's expected value is written into that field before the call.

The rows become "full buffer stalled", "draining stalled", "stalled for the default 10 s", "a byte every 400 ms" (which must succeed), plus a write error of -EIO, a status error of -ENODEV and a drain error of -ENODEV. Looping over both ENODEV and EIO for the write and status errors added little, because the code only passes the value through. One value per kind is enough.

Per outcome, a success still compares the device contents with the data. A timeout checks that nothing reached the device and that the time taken lies between the bound and the bound plus one millisecond, reported together with the actual duration. For write and status errors the time taken must be zero. The drain error needs care. The fake with perStep 4096 moves the buffer to the device over clock steps, and the writer presumably waits for the buffer to empty before it drains. So some time legitimately passes before the failing Drain. The drain row therefore only asserts the returned code, which is what the old test checked too. The deliveryStallMs == 10000 check stays.

The test name changes to say that a stall ends after the bound without progress and that an error ends the write at once. The old dedicated error test goes away. The main buffer-sizing test switches to the single misuses assertion. No production code needs to change for this, though I should confirm that nothing else in the test file still refers to calls, queuedAtDrain or writesWhileSending.